This screen's source file breaks the project's layout conventions. Its own header sits above the base includes instead of in alphabetical order with the other screens headers. Its constants are also spaced unevenly. Bring both in line with the rest of the code so later changes stay clean and reviewable.

The file includes "screens/match/im_spiel.h" directly after the standard headers, ahead of "base/random.h" and the other base, gui, match and platform headers. Every other project include in that block is sorted alphabetically by path, so this one line breaks the pattern. I move it between "platform/input.h" and "screens/teile/attribut_legende.h", which is where the ordering puts it. The other option would be the common convention of listing a file's own header first. I don't take it because the rest of this block is strictly alphabetical, and I'd rather have one rule than two. Nothing depends on include order here as far as I know. Still, I should rebuild to confirm the header doesn't rely on something included before it.

The constants MELDUNG_SCHRITTE, MELDUNG_TAKT_MS and AUSDAUER_WARNUNG are separated by blank lines, while the commented FIGUR_GRAU sits one blank line above them. I close those gaps so they read as one block. Their values stay the same. No behaviour changes, so no new test is needed beyond a clean build.